Only the canvas keeps its size within a pixel budget. Every other control, and every window, accepts any Width and Height inside the geometry bounds. A property list can therefore ask for a widget, or a window content area, far larger than any image we are willing to paint.

I want one pixel budget to hold for everything whose properties set a painted area. A value that would exceed it should be refused when the list is applied, with a message that gives the resulting size. A kind whose own common values already break the budget should fail when it is defined.

Today SetProperty checks an Int32 value against its entry's range and then asks the target for a Refusal. The canvas is the only class that overrides Refusal. It looks at Width or Height, pairs the incoming value with the other side, and compares BackingPixels against its own MaxPixels of 16 Mi. Controls share Width and Height through SharedProperties, bounded only by ±kGeometryBound. Window bounds Width, Height, MinWidth and MinHeight from 0 to kGeometryBound. A range limits one number, but the problem is the product of two, so no range can stop a large square.

I could add more Refusal overrides, but each kind would have to redo the same pairing. Window makes this worse: its content area is at least MinWidth by MinHeight, so four properties feed one area. The property table already carries per-entry bounds through Range. I'd rather attach the sizing to the entry in the same style, as a Paints modifier holding a function that turns the target's Int32 values into a width and height. SetProperty then does the check for every kind in one place.

The function needs the values as they would stand with the incoming entry applied. The lookup is therefore a std::function that closes over the entry and the target: it returns the entry's value for its own name and GetProperty for the others. The box function itself can stay a plain pointer, so the static tables keep their simple shape. Field, NestedField and Accessor each need to pass nullptr for the new member. The budget moves out of Canvas and becomes the shared kPixelBudget referenced from Picture.h. Canvas::Resized keeps its guard for setters called directly, now against that constant. I'll drop Canvas::Refusal and MaxPixels. Whether the base Refusal hook is still needed by anything else needs a look.

There are several edge cases. A negative Width is legal, since a line's Width is X2 − X1, so the control box takes absolute values in int64 and counts by magnitude. The window box takes the max of Width and MinWidth, and of Height and MinHeight. The multiplication could overflow, so SetProperty divides instead: it refuses when width is non-zero and height exceeds kPixelBudget / width. A zero width passes. Canvas probably inherits the shared Width and Height entries and so gets the check through WidgetBox. Its BackingPixels may compute differently, though, which Resized still covers.

The PropertyKind constructor should check each sizing entry once, using the kind's common values. A name the box asks for that is not an Int32 property of the kind is an error in the table and should throw. So should a negative side, or a product over budget. Here the common values are small, so multiplying is fine. The header comment should describe both kinds of bound. I'll also reword the Pick comment to say "property descriptions".

Tests should pin down the following. A control whose Width times Height exceeds the budget is refused, and the message gives both sides and the budget. A negative Width of large magnitude counts the same as a positive one. A window refuses a MinWidth that, combined with its Height, goes over budget, even when Width is small. Values at exactly the budget are accepted. The largest in-range values on both sides don't overflow. A canvas is still refused as before. A kind defined with a box over budget, or one that names a missing or non-Int32 property, throws at construction.